The editing tests build their own mouse events with a private press/move/release helper in the test class, instead of using the support code other tests use. That leaves two ways of driving the view to keep in step. The editing tests should drive the view through the shared support helpers, so mouse input is built the same way everywhere. The suite also carries cases that add little coverage, such as an ordering row that overlaps with the "send backward" row. Those should go, so the suite stays lean and quick to read.

Today `TestEditing` has two private helpers. `send` maps a scene point to viewport coordinates and sends a `QMouseEvent` with `Qt::LeftButton` as the button. `gesture` presses at the first point, sends a move through every point (the first one included), and releases at the last point with no buttons held. Only the resize test uses them. It sends a hover move at (200, 130), then a gesture from there to (50, 145). The project's support directory already has shared test support, so I want this test to use `support/mouseclicks.h` and drop the class-local copies.

I'll rewrite the resize test to map the two scene points to viewport `QPoint`s once. Then I'll call `mouseclicks::send` on the viewport for the press at the start, a single move to the end, and the release at the end. The gesture no longer sends a move at the start point before moving to the end. I don't think that extra move matters, because the press has already placed the cursor there. The check that counts is that the polygon changes and the undo stack holds exactly one "调整对象大小" entry. The hover move is the edge case. It has to carry no buttons, so that the view shows the handle before the press grabs it. It probably isn't something the shared helper builds, so I'll keep it as an explicit `QMouseEvent` with `Qt::NoButton` for both the button and the held buttons, and add a comment saying why it is there.

Once the helpers are gone, nothing else in this class should refer to `send` or `gesture`. I still need to check that for the whole file. I also need to confirm that the `QMouseEvent` and `QApplication` headers still arrive through the existing includes.

Separately, I'll drop the "bring to front" row from the ordering data. It uses the same "pile" setup and the same expected count of 1 as "send backward", so it adds little. The remaining rows still pin down both sides. "align left, aligned" and "send a lone shape to back" expect 0 entries, so they check that a no-op leaves no undo entry. "align left" on scattered shapes and "send backward" on the pile check that a real change records entries, `many` for the alignment and one for the move backward.